The aged index reader should report its per-read notices (which file it is working from, and the progress lines) through the host of the run it belongs to, not through a plain host handed straight to it. The test for the fleet-file-then-copy behaviour needs to reflect that, so that the notices a user sees are confirmed to pass through the run's host.

Today the AgedIndRead test builds a bare RecordingHost and passes it as the host, then compares host.calls against the expected notices. These are the fleet file's notices until the first bootstrap run, then the copy's, with the same read sequence appearing twice. With that setup, nothing checks that the reader's output goes through the session's run host, which is the layer that sits between a run and the user-facing host. I want the test to wrap the recording host in a RunHost built from the small block and the recorder. That way the reader talks to the run, and the run forwards to the user.

For that I include run/session_control.h, rename the recorder to user, build host as RunHost(*s, user), and assert on user.calls. The expected sequence stays exactly the same, read followed by read again. That pins down that RunHost passes these notices through unchanged, with nothing dropped or reordered. Whether RunHost's constructor and forwarding already exist in that form, and whether the reader's signature accepts it, still needs a check.